When a 32-bit bitmap is welded into a strip, whatever the source holds in each pixel's fourth byte is copied into the output unchanged. This covers real alpha masks, "fake alpha", or arbitrary junk such as 0x80. Viewers read that byte as alpha, so strips come out partly transparent or otherwise wrong depending on the source. Every 32-bit strip pixel should be blue, green, red, then 0, whatever the source's fourth byte is. The colour channels must come through exactly as before.

In PixelConverter, when the source and target formats count as the same, Mode::Same passes values through untouched. Convert returns the value as is. ConvertRow's fast path memcpy's whole pixels for any source of 8 bits or more, and the columns path leaves the read values alone. For a 32-bit masked target, the byte outside the red, green and blue masks is therefore whatever the source had. That is how a source's alpha or padding byte ends up in the strip.

I'll keep the Same mode and record a kept_ mask. It defaults to all ones, and when the target is 32-bit Masked it becomes the union of the colour masks. Convert ANDs with it, and the columns path masks each value. The plain memcpy path must then only run when kept_ is all ones. For the common BGRX32 target, a memcpy followed by zeroing every fourth byte is still cheap, so I'll add that branch. The sub-byte CopySubByte branch then needs an explicit sourceBits < 8 guard, since 32-bit sources can now fall past the first check. Forcing a mode change instead would lose the fast copy, so masking in place looks better. Whether other masked layouts with spare bits need the same treatment is probably worth a later look. Only the 32-bit case is handled here.

The test builds a 16×16 32-bit BMP whose every pixel is 0A 14 1E 80, and also uses the bmpsuite rgba32-1, rgba32-2 and rgb32fakealpha files. Each one is welded with a second 20-wide source into two slots. It then checks that the output is 32 bpp and that every fourth byte from the pixel offset onward is zero. For the hand-built file, it also checks that pixel (0,0) still reads as RGB 1E,14,0A, so the colour channels are untouched.